The project labour cost report ignores overtime. An employee's overtime hours are recorded on the assignment, but cost and true cost are worked out from the actual hours alone. Overtime labour therefore goes missing from the totals and from the variance against the quote. Overtime should be costed at the overtime multiplier on top of the actual hours, using the employment record's multiplier or else the company default. A variance that rounds to £0.00 should read as on quote, not over or under.

Today ProjectEmployeeLabour already carries overtimeHours, but cost() and trueCost() multiply only actualHours by hourlyRate and trueHourlyCost. The overtime figure is loaded and then never costed. The struct has no multiplier at all. The employment record has an optional overtimeRateMultiplier and CompanyDefaults has defaultOvertimeMultiplier, so the multiplier to use is the record's own, else the company's. When there are no company rates it falls back to a default-constructed CompanyDefaults, probably 1.5. I'll add an overtimeMultiplier field initialised from CompanyDefaults{} and set it where employeeLabour reads the record. I'll also add a costedHours() helper so base pay and true cost both use the same hour count and can't drift apart. Scaling the hours, rather than adding a separate overtime cost, keeps trueCost a plain product of hours and rate.

The variance sign is a separate problem. The report's varianceText and the tab's varianceColour compare the raw double with zero, so a variance of -0.004 prints as £0.00 but is still labelled over quote. I'll add a QuoteSide enum and a quoteSide(variance) function that rounds to whole pennies with llround. Both callers can then share it, the PDF words and the tab colour alike. The employee tables also want allocated, actual and overtime columns, which is display work in those files.

The tests should cover three cases: the record's multiplier overriding the company's, the company default applying when the record has none, and the fallback when there are no company rates. Each should check cost, employeeTotal, variance and true cost. A second test should pin quoteSide on both sides of the half-penny boundary, at ±0.004 and ±0.006.